The cert field table test only pins a handful of literal rows: the label of row 0, a blank label at row 11, the label of row 21, the key and limit of row 5, and the limit of row 10. It breaks whenever the table is reordered or relabelled. It also says nothing about whether the request check actually enforces the limits the table declares. I want a test that holds every row to its own declared behaviour instead: each field has a distinct, non-empty form key, its length limit is enforced exactly, and required fields refuse empty values.

Right now TableRows calls cert_fields_init and compares a few rows against literal values. It checks the "Common name" label at 0, an empty label at 11, "SHA2 fingerprint" at 21, key "cert_c" with limit 2 | CERT_LIMIT_REQUIRED at row 5, and a limit of 40 at row 10. That is a snapshot of the table, not a statement of what the table means. A change to row order or wording fails it, while a mismatch between the declared limits and what cert_request_check enforces goes unnoticed. The sibling parameter-table tests are moving the same way, dropping hard-coded counts and defaults in favour of properties. I want this file to follow.

The property I care about is the link between the table and the check. For every row, cert_field_limit gives a length in its CERT_LIMIT_LENGTH bits and possibly CERT_LIMIT_REQUIRED. The test should fill a record with otherwise valid content, overwrite one slot, and see whether cert_request_check(r, 0) accepts it. A value exactly as long as the limit must pass and one character longer must fail. For required rows, an empty value must fail.

RequestCheck already builds that baseline inline: the six name fields "dev", "Org", "", "Town", "", "XX" and a one-day 2024-2-28 validity, filled slot by slot with cert_info_set. I'll pull that into a small helper, record_with_base_fields, so both tests share it rather than copying it. Each probe also has to clean up as RequestCheck does: reset CertGenState to CERT_GEN_NONE and call cert_info_release. Otherwise the next cert_info_create may see leftover state. A lambda inside the new test can wrap create, set, check and cleanup and return the verdict, or -1 if creation failed.

There are edge cases I need to watch. The test uses the row index as the cert_info_set slot, which assumes rows map one-to-one onto record slots, as CERT_SYEAR + i suggests for the dates. That still needs a look across all CERT_FIELD_ROWS. Overwriting a date or country slot with a run of 'c' characters could fail for reasons other than length. If that happens, the at-limit probe will say so, and I'll have to reconsider which rows are probed. Rows with a zero length limit are skipped for the length probes. To stop the loop from passing vacuously, I'll count limited and required rows and require each count to be above zero. The set key "" on slots 2 and 4 is fine in the baseline, since those rows are presumably not required.

I'll also check that every cert_field_key is non-empty and unique, using a std::set, since the form relies on keys being distinct. That needs the <set> include. SCOPED_TRACE with the key keeps failures readable without pinning indices. The TableRows test itself goes away entirely. The new test runs under the CertStore fixture, which I expect handles initialisation that TableRows did by hand with cert_fields_init. That is worth confirming.

What the tests should pin down, then, is that at the limit the field is accepted, one past the limit it is refused, an empty required field is refused, and keys are unique and non-empty. RequestCheck keeps its existing cases unchanged, now built on the shared helper.